When a real value is too wide for its F field, for example an elevation past 10,000 ft in an F8 column, the writer falls back to a plain fixed or exponent form with a decimal point. That form can still overflow the field and push the later fields out of their columns. An echoed card or a geometry.out block then cannot be pasted back into a deck and read the same way. Such a value should be written within the field's w columns, in a form that a reader using the field's d implied decimals reads back as the same value.

Today `exact_text(out, v, single, w)` returns the shorter of the fixed form and the exponent form, each with its point. It knows nothing of the field's decimals, so it cannot use the implied point. A Fortran-style real field read with d decimals treats a pointless digit string as scaled by 10^-d, and accepts a bare sign as the exponent marker. Both give shorter texts that still read back exactly, for example "525600" in F6.0 or "5256+4" for 525600 in F6.2. I want an overload that takes d and tries these forms in order. The first is the existing fixed form, when it fits and has no 'E'. The second is the digits padded with zeros to the implied point. The third is the existing exponent form, when it fits. The last is the digits with a sign exponent.

To build the digit forms I take `shortest()` and write it as v = 0.D × 10^k. I skip leading zeros, decrementing k for those after the point and incrementing it for digits before the point, then add any 'e' exponent and trim trailing zeros. The exponent that places D under d implied decimals is shift = k + d − nd. If shift is zero or more and the sign, digits and zeros fit in w, I pad with zeros. Otherwise, if the exponent form with its point fits, I return it; else I emit the sign exponent. Zero and non-finite values keep the old text. Every candidate must also pass `reads_back` and fit w, or I return the old text. That keeps the new forms from ever being worse than today's.

Callers need matching work. The exact-fit path passes d. A new implied-fit mode rounds v to d decimals and, for F fields, writes this text when the field overflows. The echo also has to notice when a value pushed later fields over, and then fall back to the card's own layout. Tests should pin the two examples from the header comment and a negative value. They should also check that values which already fit are unchanged, and that a first-case deck raised 10,000 ft round-trips through geometry.out.